The headless soak test's fighting newcomer can fight, but he cannot go anywhere between fights. The longer soak run is meant to have him walk through the village, rest, eat, sleep in the bed by the east gate and walk back to the robbers' hollow. For that, the scripted player needs to walk to a given place of the level like a real player. He should leave the fight stance when he is in it, get round obstacles the way he does in fights, and stop once he is close enough to the place.

Today CFightingPlayer::Tick only drives fights. It picks a foe, steps toward him, presses kActionPrimaryClick, and takes a detour when something blocks him. LetGo releases the held keys and clears held_, but it leaves detourTicks_ and lastStepTick_ alone. So a detour started in a fight can leak into whatever the player does next. A walk toward a gate would then start by going "some other way" for no reason, and I reset both in LetGo. I am giving the class a WalkToward method that reuses StepToward and StandStill rather than teaching Tick about destinations. Fighting and walking have different stop conditions, and the test wants a simple call per tick that reports arrival. Press and PointAt move to public so the test can click things and press hint keys.

Each tick WalkToward bumps tick_. If there is no player or the state is "dead", it lets go and reports false. Within reach (a plain hypot distance) it stands still and returns true. Otherwise it only decides every kDecideEvery ticks. On a deciding tick it releases the mouse button. In the "fighting" state it stands still and presses kActionStateChange, at most once every 30 ticks so a slow stance change isn't toggled back. In "normal" it steps toward the target, and in any other state it waits. A test should pin down that a walk between gates ends within reach inside the tick budget and that the stance gets left.